When an empty pile's mark is drawn, its "drawn" record only says "empty", so a test cannot tell whether the large or the small mark went in. All the places that show an empty pile should record which size they drew. The tests for resetting and redrawing the table should still hold once the record names the size.

Today three places blank a pile by hand. They are redrawCentrePile, ResetTableDisplay and SetupCenterPiles. Each sets the picture and then calls setDrawn("empty"). SetupCenterPiles uses EmptyPilePicture() with its default of large, and it does this before it sets the pile's width and height. The others use EmptyPilePictureFor, which picks large when heightTw() is at least kLargeCardHeightTw. So the size check lives in one place, but the record of what was drawn is copied three times and drops the size. I'll add one helper, ShowEmptyPile, that works out `large` once, sets the matching picture, and records "empty large" or "empty small". All three callers will use it. In SetupCenterPiles the call has to come after setWidth and setHeight so the size check sees the real height.

The tests in this file now compare Drawn() to "empty" exactly, which will break. I'll loosen them to startsWith("empty"), both in the reset check for every pile and in the check of the fourth centre pile at a three-player table. The redraw test that checks centre pile 3 gets the same change. The picture checks against EmptyPilePicture(true) stay as they are. A test that pins the small case on a short pile is probably worth adding too.